Several UI source files no longer match the project's formatting style. In the commands page, the `dialogs/hintedbuttons.h` include sits out of alphabetical order. Many statements run past the line-length limit: button and action constructors, icon setup, and long Danish message strings passed to `Tinfform::vis`.

Bring these files back in line with the formatter's output so that a formatting check passes and future diffs show only real edits. Behaviour, strings and visible text must not change in any way. This is a pure style cleanup.

The commands page builds its widgets by hand. `textButton`, `hintedPushButton` and `pageAction` take Danish labels and hints, and `Tinfform::vis` shows messages. Several of these calls run well past the width the rest of the file respects. The call to `hintedPushButton` for `sorterButton` also keeps a continuation indent that lines up with a shorter function name. That suggests the helper was renamed or introduced without reformatting. The include of `dialogs/hintedbuttons.h` sits right after the file's own header, ahead of `MAIN.h` and `commandlist.h`. A sorting formatter would not put it there, so it was probably inserted by hand.

Sibling forms have the same drift. These are the shortcut form, the calendar form and the WMI form. Each has over-long `hintedToolButton` calls and the same `QIcon::fromTheme` plus `standardIcon` line for the info button. The calendar form also has the misplaced include and a one-line `sizeText` body that is too long. I will treat this as one pass over all of them rather than patching only the commands page.

I will run the formatter rather than wrap lines by hand. Hand wrapping would match the intent but not the exact breaks the tool chooses. The next formatting check would then flag the files again.

In practice the tool:
- moves the include into sorted position after `consoles.h`;
- breaks assignments after the `=` and indents the call on the next line;
- pulls `QIcon::fromTheme(...)` onto its own line when the arguments fit there;
- breaks inside `QStringLiteral(` for the long read-only warning in `aRedigerExecute`;
- moves `.arg(l->Filantal())` onto its own line in the full-list message of `aInsertDosExecute`.

None of this touches tokens, so the compiled result should be identical.

The edge cases are about meaning inside strings. I must make sure no string literal is split across lines. Splitting a literal relies on adjacent-literal concatenation, and it is easy to lose or add a space doing that. The existing two-part message in `aInsertDosExecute` is already split with `"\r"`. It must keep exactly those two pieces, with only the `.arg` call moved.

Reordering the include is only safe if `dialogs/hintedbuttons.h` does not depend on something the earlier headers pulled in first. The helpers it declares are used throughout, so I need a clean build to confirm the header is self-contained. The same check applies in the calendar form, where the include moves after `datechooser.h`.

Nothing else has to change in logic, signals or object names. Any `setObjectName` strings and action identifiers stay as they are. I should check that other forms using `hintedToolButton` or `hintedPushButton` get formatted in the same run so the tree is consistent.

Verification is a clean build plus the formatter in check mode reporting no differences for these files. There is no behaviour to pin with a new unit test. If existing tests look up widgets by object name, such as `konsolPowerShellKnap` or `dosMemo`, they should pass unchanged. That confirms nothing user-visible moved.